When several peers are connected to the TCP/IP server endpoint, the periodic timer tick treats the endpoint as not connected. It re-listens, shows "Listening", and probably resets the caption that reports the peer count. The engine's snapshot also gives no per-peer view of traffic. The tick should treat connected peers as a live connection and leave the status alone. The snapshot should report received bytes both summed over the endpoint and for each peer, so the UI and diagnostics show what is really happening.

Today the server endpoint (index 2) tracks its peers, and the caption reports "TCP/IP Server: N peer(s)". The periodic Timer1_Timer check probably looks only at the socket's own state. Winsock1[2] stays in sckListening while peers hang off it, so the tick concludes nothing is connected. It then re-listens, writes "Listening" into Text4[2], and may rewrite the caption. The fix belongs in the timer's connectivity test: a server endpoint with at least one peer counts as connected, so the tick shows "Connected" and skips re-listening. I prefer that to forcing the socket state to look connected, because the listening socket has to keep accepting new peers up to the limit.

For observability, the engine snapshot needs a peers list on each endpoint, each entry holding its own received count. counters.received for the server endpoint should be the sum over all peers. The test should fire one timer tick after the peers connect. It should then check that Text4[2] reads "Connected", that Text4[0] stays green and the caption is unchanged. After each peer sends its 100 bytes, it should check that the endpoint total equals everything the device got, that there are `limit` peers, and that each peer shows 100 bytes.